The run can only produce text outputs through its crash-safe output file, so there is no way to write binary results. Users want the run's outputs saved as NumPy arrays in an .npz file via --npz, written with the same all-or-nothing replacement guarantees as the other outputs.

Today writeAtomicFile takes a std::string, checks that out.file is open (throwing InputError naming the destination otherwise), fwrites the text, reports a short write through fail with errno, and adds the size to out.bytesWritten. A zip writer for the .npz output produces raw buffers: npy headers followed by array data passed as pointer and length. Forcing each array into a std::string would copy large meshes just to satisfy the signature. So I want a byte-oriented entry point, writeAtomicBytes taking a const void* and a std::size_t, and I'll have writeAtomicFile delegate to it so there's one write path with identical error handling and byte accounting.

The header needs <cstddef> for std::size_t and a declaration with a comment. Zero-size writes must stay harmless, since fwrite of zero items returns zero, which equals size. A test should write text and binary chunks alternately, including embedded zero bytes, then check the committed file matches byte for byte and bytesWritten equals the total. It should also check that writing to an unopened file still throws.